When the treatment effect is extremely strong, each endpoint alone needs only a handful of subjects. In that case the bivariate sample-size search stops at that tiny size and reports a design with far too little power, around 12% instead of the 80% target. The search should keep going until it reaches the target power and end as settled, not below target.

The test comment gives the symptom. With HR1 = HR2 = 1/900, one interim look and RHO 0.3, each endpoint's own size comes out at 4. The search in GSDBVRSURV01 then stops at 4 subjects, where power is only about 12%. My reading is that the search bracket [NL, NU] comes from the two single-endpoint sizes. When both are 4, the bracket collapses or is too narrow to hold a size that meets the target. The fix is to widen the pair (4, 4) so the upper end lies far enough above the lower end for the search to find a size with APW ≥ 0.8. That is better than special-casing the power target afterward, because the normal settled path then does the work. I still need to check how the bracket is built from ep1.subjects and ep2.subjects, and whether other small equal pairs fall into the same trap.

The regression test builds that scenario through survival::BVRLGRNK01 with a deterministic generator. It then checks four things. Both endpoint sizes stay at 4. NL is 4 and the widened NU is 14. The search ends as SearchEnd::settled. APW is at least 0.8 and below_target is false. Pinning NU exactly documents the widening rule, so any later change to it has to be deliberate.